The status refresh cannot be used without also building a shared tray state object, so the benchmark and tests have to set up an unrelated `Tray` just to read the last status. A refresh should keep its own last-shown status and expose it directly. That keeps it self-contained and easy to exercise.

Right now `status::Refresh` takes a `Tray&` and stores each new status through `tray_.last.set`. It compares against `tray_.last.get()` to decide whether to call `show`. Nothing outside the refresh thread seems to need that value, so the dependency only forces callers to build a `Tray` with a `config_dir`. This benchmark does that, then reads `tray.last.get()` at the end. I'll give `Refresh` a private `std::optional<Status>` and a const accessor `last()`. The accessor stays empty until a pass gets past the handover check. I'll also drop the `Tray` parameter.

In this benchmark that means constructing `Refresh` with just the lines, a null icon and the two directories, and binding `refresh.last()` by const reference. The `tray_state.hpp` include also goes. The `start` call site and the test fixture change in the same way.

A test should pin down that a change the menu lines don't reveal still updates `last()`. Two cortexes with the same name but different paths are a good case.